Today a dialog's main-frame navigation-complete notification waits until the whole load has ended, which includes stalled images, fonts and frames, or until a fixed 2-second hold runs out. A page whose answer succeeded should be reported as soon as it is parsed. The hold should be adjustable through a public SetArrivalHold setting.

Right now DocumentArrived holds the top document's arrival, and those of its frames, in heldArrivals while topLoaded is false. The wait exists because the engine reports an HTTP error status only once the load ends. The arrivalHold timer runs for a hard-coded kArrivalHoldMs of 2000 and then releases them. So one slow image delays OnNavigateComplete by the full hold, even when the server answered 2xx. Where the browser exposes the answer's status to the page, I can act on it once parsing is done. I'll add TopDocumentParsed to the PageBridge::Run interface, with -1 meaning the status is unknown. On a 2xx status it releases the held arrivals early, but only if the first held entry is a top-frame one (non-null browser) and its URL matches. That check keeps a stale parse from releasing a newer document.

Any other status keeps the existing path, so an error page still never arrives. I'll replace the constant with a per-dialog m_arrivalHold that SetArrivalHold sets, still 2 s by default. A test can then set a very long hold and show that only the parsed status lets the document through. The test should serve a page with a stalled image twice. With a 200 answer, completion comes while the image is still pending. With a 404 answer, nothing arrives and there are no errors. The 200 case should be skipped where the engine doesn't tell the status.